The embedded web player's page is meant to reach only its own files and the local file server's socket proxy. Today its content security policy admits WebSockets to any port on 127.0.0.1 or localhost. Because a ws: source also admits http: to the same host and port, the page's script can reach any other local server. Narrow this so the page can connect only to the file server's exact port. Movies must still play and open their sockets through that port with the player's origin, even when the port changes between movie loads.

Right now a single constant policy, kPlayerContentSecurityPolicy, goes out with every file the scheme handler serves, including the movie. Its connect-src lists zkplayer: plus ws://127.0.0.1:* and ws://localhost:*. The page loads at the fixed kPlayerPageUri, and ServeRequest refuses any non-movie request that carries a query. That wildcard is wider than the player needs. The only socket the movie opens that should succeed is the one to the file server's port, which the server upgrades to a WebSocket. Since a ws: source also matches http: on the same host and port, the wildcard also lets the page fetch from, load images from, or navigate to whatever else listens on loopback.

The fix is to name the exact port in the policy. The policy belongs to the page document, though, and the document is served before any movie exists. So the port has to travel with the page request itself. I'll put it in the page's address as a socket= query. PageUri(port) builds the address, and PageSocketPort(path, query) reads it back in ServeRequest. That function returns -1 unless the path is /index.html and the query is socket= followed by a plain decimal number no higher than 65535. Only then does Respond attach PlayerContentSecurityPolicy(port). Other files and the movie go out without a policy, because the policy only means something on a document. A query is still refused unless it names the page. I could keep per-player state and build the header from whatever port was current at serve time. But putting the port in the address ties the policy to the exact page that was loaded, and a reload with a different port can't be confused with the old one.

Reading numbers needs care. I'll share one ReadNumber helper between the page port and MovieGeneration. It rejects empty text, a leading minus, trailing junk, and values above the given maximum, and MovieGeneration keeps returning 0 for anything that isn't a positive generation up to UINT_MAX. The policy only adds ws:// sources for ports 1 through 65535. Port 0 means there is no file server, and then the page gets connect-src zkplayer: alone.

The port can also change after creation. WebPlayer::Create loads the page for GetFileServerPort() at that moment. LoadMovie then has to compare the current port with page_port_, and when they differ, drop pending calls and reload the page through a shared LoadPage. Those pending calls were meant for the old movie, so replaying them into a new page would be wrong.

In the tests, the destroy-during-call case currently waits for the movie's own "5 ready" report. That report probably can arrive before the player counts the first frame as run, and a call made before then is held rather than run inside CallFunction. I'll hook the player's movie-ready observer into MovieDialog and wait on that flag instead.

Two new tests are needed. The first points the file server port at a loopback listener, has the movie open a socket to it, and checks that the request head starts with GET / HTTP/1.1 and carries Upgrade: websocket and an Origin equal to kPlayerOrigin. The second runs a second listener on a different port. From the page it tries fetch over 127.0.0.1 and localhost, a WebSocket, an image, a file: URL, and a navigation. It expects each of these to be refused, the other listener never to be connected to, and the view's URI to stay at PageUri for the file server's port. Finally it checks that the movie still answers a call.